The key decoder's tests split one story in two: one test feeds sequences split across reads, and a separate test with a fresh decoder checks that Escape before Escape, or after the wait, stands alone. Both should run on one decoder, so the lone-Escape checks also show the decoder is clean after earlier split input.

Today the split-read test ends once the two-byte "ñ" and the following "a" decode into keys. A second test then builds a new KeyDecoder and checks that "\x1b\x1b[A" gives Escape followed by Up. It also checks that Escape, the wait, then a digit gives Escape and the digit, not Alt plus the digit. Because that second test starts fresh, nothing shows that a decoder which has just waited on partial sequences goes back to a clean state. A leftover pending byte could turn the next Escape into a prefix.

I am folding the second test into the first. The checks keep going on the same decoder, and a comment marks where the lone-Escape part begins. The test name says both halves. The expected keys stay as they are: {27, 0, ""} and {38, 0, ""} for the double Escape, and the same digit check after the wait. The Qt window tests get the same kind of merge, so the suite has fewer, longer scenarios.